The test sources do not follow the project's agreed formatting. Brace initialisers are written without inner spaces, includes are out of order, and the data-driven test rows sit in a hand-packed layout that the formatter would rewrite. Anyone who runs the formatter on these files gets a large whitespace diff unrelated to their work, which hides real changes in review and makes a formatting check fail. The test and table sources should be brought into the formatter's canonical layout. No test data, expectation or behaviour may change, so the suite keeps passing exactly as before.

The record tests feed Qt data-driven tests through rows such as `QTest::newRow("basic") << "Mobile" << "Mobile" << "Mobile"`, with each row kept on one line. The phone list in `primaryNumber` is a brace initialiser with no spaces inside the braces, wrapped by hand into three lines. Both layouts work, but they are not what the configured formatter produces. The related files show the same problem: the phone-type table, the store tests and the codec samples use tight `{...}` braces, and one include list has `data/TextCodec.h` after the `tests/` header instead of in sorted order.

The cause is that these files were written or last edited without the formatter being run. Running it makes three changes. It puts a space inside every non-empty braced initialiser. It re-sorts includes. It breaks a `<<` chain between two adjacent string literals, so each literal lands on its own line, aligned under the first operand after the row name. That last rule explains the uneven result in `groupDisplayName_data`. The row "13 Chinese characters" streams a `QString(13, QChar(0x5F20))` expression rather than two literals side by side, so it probably stays on one line while its neighbours split. I will accept that unevenness instead of fighting the tool.

I could hand-tune these rows into a tidier table, or add guard comments that switch formatting off around the data blocks so the compact one-row-per-line look survives. I prefer the plain formatter output. Guard regions tend to spread, and every new row would then be formatted by hand again, which is the drift I am removing. A layout that is a little longer but fully mechanical means later edits to these files produce only meaningful diffs. For the same reason, I will not rename rows or reorder test cases while I am here, because that would mix semantic edits into a whitespace-only change and make review harder.

The edge cases all concern whether the text really stays the same. Adjacent string literals must not be merged or split, and the formatter only moves them across lines. The row names must stay byte-identical, because they appear in test output and may be used to select single rows. The non-ASCII samples in the codec test, such as "张", "Иван" and "€uro", have to keep their exact bytes, so I need to confirm the formatter does not re-encode the file. Moving the `data/TextCodec.h` include earlier should be harmless only if that header is self-contained. It probably is, but I will check it still compiles in its new position.

Beyond these test files, the same pass covers the phone-type table in the records source and the store and codec tests. The order of `kPhoneTypes` matters because `PrimaryIndex` counts positions in it, so I will confirm the reformat only adds spaces inside each braced entry and never moves one. The group-name array starts with "All" and "Add group" on one line, and I will check that rewrapping it keeps the same order.

No new test is needed, because nothing new should be observable. What has to hold is that the existing suites pass unchanged with the same row counts and names: phone labels, primary number selection, group display truncation at twelve characters, icon kinds, mail labels, store round-trips and every codec sample. Running the formatter a second time should give no diff.